The nothrow form of operator new in our allocation hooks applies its own copy of the large-size refusal rule and calls malloc directly. It should follow exactly the same policy as the throwing forms, returning null where they would throw, so the two cannot drift apart.

The throwing operator new and operator new[] both go through allocate. The nothrow operator new does not. It repeats the check itself: when refuseLarge is set and size is at least 1 << 20 it returns nullptr, and otherwise it calls std::malloc with a zero size raised to 1. Anything else allocate does never reaches nothrow allocations, and that probably includes bookkeeping, a different threshold, or zero-size handling. Every future change to the policy also has to be made twice. The nothrow array form forwards to the nothrow single form, so fixing that one function covers both.

Rather than keep the duplicate rule, I am making the nothrow new a function-try-block that calls allocate and turns any exception into nullptr. This relies on allocate signalling refusal by throwing, which is probably std::bad_alloc, and on it handling a zero size itself. I still need to check both points in allocate. A test should confirm that with refuseLarge set, nothrow new of a large size returns null while plain new throws, and that small and zero-size nothrow allocations succeed and free cleanly.